The app-wide stylesheet in AppTheme::styleSheet() has grown duplicate and dead entries. Role::memoTotal is defined twice with different font weights, so which one wins depends on how the map is built. That makes the memo total's look unpredictable and confusing to maintain. Several role selectors (valueBox, lineCard, searchBox) appear to be leftovers that overlap with the "outlined" style, and the outlined style looks harsher than the rest of the theme. I want one definition per role, with the unused overlapping roles cleaned out. Bordered boxes should share a single softer outlined look, with rounded corners to match the other cards.

The role-to-inline-style table in styleSheet() has two entries keyed on Role::memoTotal. One uses "font-weight: 600" and the other "font-weight: bold". If the container is a map built from an initializer list, only one of the two survives, and which one depends on the container type. A QHash or QMap built that way probably keeps the last entry, but I'd rather not rely on that at all. Bold is what the other heading-like roles use (lineHeading, strongGainText), so I keep the bold entry and drop the 600 one.

In the big stylesheet string there are three near-identical bordered-box rules. QLabel[role="valueBox"] has a grey border, 4px radius and 2px padding. *[role="lineCard"] has a light border and 4px radius. *[role="searchBox"] has a white background, a grey border and a 6px radius. Next to them, *[role="outlined"] gives a white background and a #90a4ae border with no radius. These look like the same visual idea drifting apart. Rather than tune each one, I fold them into "outlined". Its border becomes the softer #b0bec5 and it gets a 6px radius, close to what searchBox had and in line with pickerButton's 6px. The other three selectors go away.

Deleting those selectors only works if nothing still sets those role property values. Otherwise widgets silently lose their border and nothing complains. I still need to search the rest of the project for setProperty("role", ...) calls using "valueBox", "lineCard" and "searchBox", and switch them to "outlined". valueBox had 2px padding that outlined doesn't provide, so any label that relied on it may need padding set locally. lineCard had no background of its own, and outlined adds a white one. That matters where line cards sit on a tinted surface. Also, "outlined" now carries a radius, so existing users of that role will get rounded corners. That should be checked visually, especially on widgets that paint their own background.

For tests, a check that the memo role table has unique keys would catch this duplication again. A small assertion that the generated stylesheet no longer contains the retired role names, while it does contain the outlined rule with the new colour and radius, would pin down the consolidation. A grep-style test that no widget sets a role missing from the stylesheet would be the more useful guard, if it's practical.